The depthwise run kernel pays for a masked load on every vector and every window term. It does this even though most vectors in a plane's run lie wholly inside the input and never touch the padding. Only the vectors near the plane's borders need per-lane masks. Everywhere else a plain vector load would give the same result and cost less. The interior should run at full speed, and results should stay exactly the same, including the +0.0 that padded lanes contribute. The tail of a run should also not drop to one vector at a time after a single half-size chunk.

Right now `run_chunk` always calls `Isa::load_lanes` with the lane bits for each term and vector. `depthwise_runs` steps through each plane's vectors in chunks of `Isa::run_vectors`. After that it handles at most one chunk of half that size, and then any leftovers one vector at a time. The masking is correct, but it is uniform. A vector whose lanes are all set for every term still goes through the masked path. On ISAs where masked loads are emulated or slower than plain loads, that costs real time across the whole interior of a large plane.

The setup side already knows which lanes read padding. If it also groups consecutive vectors into stretches, each either fully unmasked or needing masks, the kernel can pick its load per stretch at compile time. I'm adding a `RunStretch` with first, end and masked to the header, and giving `DepthwiseRuns` a stretches pointer and count. `run_chunk` gains a `Masked` template flag. When the flag is false it uses `Isa::load`, and with `if`-free template dispatch the inner loop stays branch-free. I considered testing the lane bits at runtime inside the loop. That would put a branch per term per vector in the hot path and would defeat unrolling, so I'm rejecting it in favour of deciding once per stretch.

Stretches are arbitrary ranges and can be short, so the old tail handling of one half-chunk and then singles is weak. I'm writing `run_vectors` to recurse: it takes as many full chunks of `Vectors` as fit, then passes what remains to `Vectors / 2`, and so on down to 1. Any remainder then splits along its binary decomposition. This assumes `Isa::run_vectors` is a power of two, which I should confirm per ISA. The partial-store logic in `run_chunk` for the run's last vector is unchanged. It depends only on `v` and the total count, so it still works when a stretch ends on that vector.

There are edge cases. Unmasked loads read whole vectors at `x + u * lanes`. The header note already requires every such float to be readable on paths without masked loads. An unmasked stretch also has to be exactly the vectors whose bits are all set for every term, because one missing bit would read padding instead of zero. The last, partial vector needs a look too. Its trailing lanes may be unset, which would make it masked. Probably the setup treats lanes past `count` as don't-care, or simply marks that vector masked. The setup code also has to change to build the stretches and keep the storage alive. `kMaxRunTerms` is being raised from 1 << 14 to 1 << 15, which presumably fits the extra table space the new setup needs.

Tests should compare against the plain depthwise path across these cases: padding on all sides, dilation, widths that are and aren't multiples of `lanes`, planes with no interior stretch, planes with no masked stretch, and stretch lengths that exercise every level of the recursion. Outputs must match bit for bit, including zeros where padded lanes contribute.